Reading a whole file into memory has no upper bound today. If a path names something endless, such as a device or a pipe that never reaches end of file, the read keeps growing its buffer until memory runs out. Callers that only make sense with a known length need a way to cap how many bytes are read. Callers that set no cap keep today's behaviour.

Right now read_file_into uses fstat's st_size plus one as a first capacity, or 4096 when the size is zero or unknown. It reads into the buffer and doubles the capacity each time the buffer fills. Nothing stops that doubling, so a source that never reports end of file grows the vector without limit. I'll add a limit parameter to read_file_into and read_file. It defaults to the largest size_t in the header, so every existing caller compiles and behaves as before. Callers that expect a bounded input can then pass a real cap; which call sites should do so still needs a look.

In the loop, I clamp the starting capacity to the limit and stop once the buffer holds exactly limit bytes. Growth becomes "double, or jump to limit if doubling would pass it". Testing against limit / 2 rather than computing capacity * 2 first keeps the arithmetic from overflowing near the maximum. A limit of zero exits before any read and returns an empty vector.

Tests should check three things. A file longer than the limit yields exactly limit bytes. An endless source like /dev/zero terminates under a small limit. A file shorter than the limit is returned whole, both with and without the default.